Main-module initialization never creates the profiler, so every profiling call answers 6 (missing profiling manager) in normal use. Initialization should create it and answer 20 when that fails. Shutdown should release it and stop its work, with no upload starting after shutdown returns, even while some other caller still holds a reference to the profiler.

Today cvl_initiate_main_modules makes the crash-video null_recorder and then returns success. A comment marks where the profiler belongs, but nothing creates it. cvl_shutdown_main_modules likewise has only a placeholder comment for the profiler ahead of the match-session manager. I plan to call make_module for unix_profiler after the recorder and return failed_to_create_profiling_manager on failure. This matches the 20 that the header comment now lists. In shutdown the profiler comes first, as the existing comment on release order says it should.

Calling destroy on the singleton is not enough. Whoever still holds a shared reference keeps the profiler alive, and its threads could go on and start an upload after shutdown returns. So I take the pointer from profiler_holder::get(), empty the holder, and then call suspend() while holding profiler_mutex(). Emptying the holder first makes new callers see 6. Holding the lock probably keeps suspend from running in the middle of a profiling call that is already in progress. I should check that suspend stops the threads without doing a final upload, since the header now promises that. Tests should run the profiler through the real init and shutdown. They should check that calls answer 6 before init, succeed after it, and answer 6 again after shutdown. They should also check that no request reaches the loopback server once shutdown returns.